The HTTP service ignores the price file. The desktop window can run on a price file, but every quote, batch line and price break the server computes uses the compiled-in figures. GET /api/v1/prices always says the list is built in, with no name and no start date. The catalogue's information texts also lack the price-list line that the window appends. A web page and the window should quote the same order at the same price from the same list. The service should price with the list in force and describe that list: its name, the day it holds from, whether it is built in, and its discount caps.

Today QuoteReply hands the body to cli::QuoteJsonLine with only the decimal separator, so every figure comes from the built-in list. CatalogBody and PricesBody each build a function-local static string once. PricesBody hard-codes name and valid_from as null and source as "built-in". Since the service already loads a PricesInForce for the window, the server only needs to receive it. ServiceOptions should carry a prices::PricesInForce, and the quote, the streamed batch and the order paths should pass its file.prices through. The batch lambda currently captures the separator by copy. I'll capture this and read both the separator and the prices from options_, because the Http object outlives the request. That assumption still deserves a check against how httplib runs chunked providers.

The window builds its "Прайс-лист: …" line inline in SetUpPrices, formatting the date with snprintf. That logic moves into a PricesInForce::InformationLine method so the window and the server share one source. The method returns empty when there is no path, meaning the built-in list. When the file has no name it falls back to the file name taken from the path. The catalogue then appends texts::ParagraphBreak and that line to every product's info, but only when the line is non-empty. This keeps the catalogue identical to before for the built-in list.

The statics cannot stay, because the bodies now depend on options. A process-wide static would freeze whichever list was asked for first. CatalogBody and PricesBody therefore become plain functions returning strings. The Http object builds them once in its constructor, into const members initialised after options_. Member order matters here, since both read options_.prices. The prices body now reports name, valid_from (both null when absent), built_in, line (null for the built-in list) and the three maxDiscountPercent caps for label, tape and tag. It deliberately never includes the path, which a client has no business seeing. The "source" key goes away, which clients of that endpoint may need to know about. A default argument of BuiltInPriceList() keeps QuoteReply's other callers compiling, and an empty default does the same for CatalogBody.

Tests should pin InformationLine for three cases: a name with a date, a name with no date, and an unnamed file falling back to its file name. They should also check that the default PricesInForce gives an empty line. On the server side, it is worth checking that a quote priced with a non-default list differs from the built-in one. It is also worth checking that the catalogue info ends with the line only when a file is in force, and that the prices body shows built_in true with null name, valid_from and line by default.